The low-level driver wrapper types (the context, stream, module, kernel function, device buffer, launch configuration and kernel arguments) sit in the flat cuda namespace next to backend code. Several carry a redundant "Cuda" prefix, such as CudaContext, CudaStream, CudaModule and CudaFunction. That makes it hard to tell the thin driver layer apart from the code built on it. These types should be grouped in their own driver namespace under plain names. The emulated-memory tests need to follow the move and keep checking exactly the same behaviour, so the rename is shown to change nothing.

The emulated-memory tests currently name the driver types unqualified: DeviceBuffer, DevicePtr, Binding, RawContext, RawStream, CudaFunction, LaunchConfig, KernelArgs, FunctionAttribute, CudaContext, CudaStream, CompiledProgram and CudaModule. Those names resolve today because the types live directly in morvex::cuda. The header is moving them into morvex::cuda::driver and dropping the Cuda prefix. After that, CudaContext becomes Context, CudaStream becomes Stream, CudaModule becomes Module and CudaFunction becomes Function, and none of the old spellings exist any more. This file stops compiling until every reference is updated.

I could open the test namespace with using-declarations, the way the node-launch test does for DeviceBuffer, DevicePointer, DevicePtr and LaunchConfig. I would rather spell out driver:: at each use here. Names like Context, Stream, Module and Function are generic enough that, pulled in unqualified, they read ambiguously in a test that also talks to the emulated binding. The qualifier also makes it obvious at each call which layer is being exercised. I'm assuming the test body sits somewhere that can reach driver:: as a nested name. Probably the enclosing namespace is morvex::cuda or close to it, but I need to confirm that when I touch the file. Names that are not driver wrappers, such as Result, FunctionLimits, EmulationTest and the fixture helpers zeros, upload and read, stay as they are.

Qualifying makes several launch calls too long for one line. These are the twice, narrow and plain launches and the module0/module1 "add" launches. They get rewrapped, all but the last with the configuration and the kernel argument chain on separate lines. Only the layout changes. The arguments are identical, so the launch shapes are the same: one block of 3, 128, 256 or 2048 threads, and the default LaunchConfig for the add kernel.

The assertions must not change, because this file is what shows the rename is behaviour-neutral. Fresh memory reads as zeros. A freed five-element block comes back at the same address with its old values, or as all NaN once set_poison_reused_memory is on, while a never-used 64-element block still reads zero. Out-of-range copies fail with their specific detail text. A kernel whose limit is set to 128 threads rejects a 256-thread launch, with the exact CUDA_ERROR_LAUNCH_OUT_OF_RESOURCES message naming "kernel narrow". Its Registers attribute fails with CUDA_ERROR_NOT_SUPPORTED, while plain reports 1024 max threads and 32 registers. Context::create for ordinal 2 fails when two devices are emulated. A module loaded on device 1 cannot launch on device 0's stream. All error strings still say "CUDA", since those come from the driver error names and not from the type names.

Other places have to move together. The driver header and source hold the class definitions and Context::create. The backend tests and backend code now live in morvex::cuda::backend and use driver::Module, driver::Function, driver::blas_handle and driver::SharedBlasHandle. The node kernel naming helper moves under text. Every other test or source file that still says CudaContext, CudaStream, CudaModule, CudaFunction, CudaGraph or cuda::DeviceBuffer needs a sweep. I'll grep for the old identifiers and for "cuda::" qualifications of driver types rather than trusting the build to find them all.

No new test is needed. The existing cases in this file, EmulatedMemory and TwoEmulatedDevices, are the check: they must compile against the new names and pass with unchanged expectations. That pins down that the moved types keep their behaviour: allocation reuse and poisoning, copy bounds checking, function attributes, per-function launch limits, and per-device isolation of memory and module globals.